Every window-level test copies the same setup into its body: a temporary directory, XDG_DATA_HOME pointed inside it, a copy of the sample outline made writable, an in-memory settings store, a modal guard, and an app started on the copy. Each file also keeps its own copy of a small helper for finding a named control in a dialog. This makes the window tests in the text-format dialog tests, and in the other dialog test files, long and easy to let drift apart. I want these tests to share one setup so each test only holds what it actually checks.

The window test in this file builds everything inline. It sets up a ModalGuard and a QTemporaryDir, then sets XDG_DATA_HOME. It copies samples/sample.qmp to notes.qmp and makes it owner read/write. It makes a MemorySettingsStore and a QuillmapApp, calls Start(path, false), focuses the tree widget and selects node 0. Only after all that does it drive the text output format dialog and the copy command. The file also defines its own Find<T> template, which calls ADD_FAILURE when a named child is missing. The link-file, clipboard and search tests carry the same template and nearly the same setup. So the problem is duplication, not a bug in any one test.

I'll use the shared test::WindowFixture and test::Find from the support directory. I'll also pick up CommandIds from res/ and QtPrinting from support/ instead of the old app/ and fakes/ paths. The window test moves to its own alias, TextFormatWindowTest, set to test::WindowFixture. The existing TextFormatDialogTest fixture stays as it is for the pure dialog tests, and only the window test changes fixture. Inside the test, Start() replaces the manual launch, and Store(), Window() and Document() replace the program.* calls. An alternative would be to make TextFormatDialogTest itself derive from the window fixture. But that would run the window fixture's setup for dialog-only tests that don't need it, so a separate alias is cleaner.

One thing I have to check is the `settings` member. The assertions still read `settings.ReadInt(...)` for Text/Form and Text/EditOut. So the fixture must expose a member named `settings`, and it must be the store the app was built with. The ClipboardWindowTest version in the other file relied on that. I'll confirm the name in WindowFixture before relying on it. I also drop the explicit TreeWidget()->setFocus(). I need to know whether Start() or the fixture focuses the tree, because the copy command is meant to act from the tree pane. The shared Select helper focuses the tree before selecting, but here I call Store().Select(0) directly. If Start() doesn't set focus, kCmdTextCopy might go to the body instead and the line-count check would fail. That is worth looking at, or I keep a focus call.

The fixture also has to cover the other setup steps I'm deleting: the XDG_DATA_HOME redirect, the writable copy of the sample, and the modal guard. Without the guard, a dialog left open could hang the run. The QTemporaryDir include may now be unused here, but the dialog-only tests may still use it, so I leave includes I'm not sure about.

The test should keep asserting what it did before. The dialog stores kAsItIs with EditOut set to 0. Copying the outline gives GetCount()+1 lines split on CRLF, and the first line equals the title of node 0. If those pass, the shared fixture is doing the setup the inline code used to do.